The player's timer reads the scene detector's last-frame record while the pipeline is streaming, and the streaming thread overwrites that record on every frame at the same time. The player can therefore see a half-updated, inconsistent frame record. It needs a reliable, consistent snapshot at any moment during playback.

Today `Transform` assigns `currentInfo_` to `lastFrameInfo_` on each frame, before saving the heads and advancing the frame number. `LastFrameInfo()` returns a reference to that member, and the comment on it says only stages in the same pipeline, or readers while paused or stopped, should use it. The player's timer breaks that rule. It reads on another thread while streaming, so it can observe a torn `TDVFrameInfo`, with a frame number from one frame and other fields from another.

I'm adding a mutable mutex that guards only `lastFrameInfo_`, plus a `LastFrameInfoCopy()` that returns the record by value under the lock. I'm not making the existing accessor lock: it returns a reference, which would escape the lock anyway. The lock is held only for the struct copy, so streaming stays cheap.

The player's timer code probably still has to be switched over to the copy. A test should show that a reader polling concurrently with `Transform` only ever gets records that existed whole.